The source is not formatted consistently. In the ControlRole enum, the trailing comments are padded out to one shared column. Elsewhere, calls run past the line limit. The code should match what the project's formatter produces, so that formatting churn stops appearing in real changes and reviews stay readable.

The ControlRole enum pads its trailing comments so that all of them line up in one column, whether they follow Day, Primary, RunUpper, AboutView, Terms or Picture. The formatter instead aligns trailing comments only across consecutive commented lines, and an uncommented entry breaks each run. Day and Primary form one group. RunUpper stands alone, because it is followed by RunPrimary, which has no comment. AboutView, Terms and Picture form another group. I am re-spacing the comments to fit those groups. The enumerator order and values stay exactly as they are, so nothing that indexes controls by role is affected.

The same pass also wraps long connect calls, setText chains and test statements in the other files to the formatter's column limit. The work is whitespace only, so no new test is needed. The existing tests just need to keep passing, and a formatter check run over the tree should report nothing left to change.